Face search misses small faces in real footage. The benchmark measures it only on 960 x 540 pictures, but the tool analyses 1080p video at 960 x 540, so a face 24 px tall in the frame is 12 px by the time the detector sees it. That is out of reach even for the tiled pass. We need to find such faces in the full-resolution frame and avoid adding false faces on pictures with nobody in them. The faces-by-size benchmark has to reflect real 1080p frames, and it should compare tiling the analysed picture against tiling the frame itself.

Today faces_by_size builds each test picture at 960 x 540 and calls find_faces(d, p) once per picture. It counts a hit when a box's centre lies inside the truth rectangle and its height is between 0.5 and 2.5 times the face size. It prints found, false and milliseconds per picture for sizes 12 to 96 px, and the header says 1080p sizes are twice these. That last remark is the problem. It assumes the numbers carry over to 1080p, but a real 1080p frame is shrunk before analysis, so a small face loses half its height before the tiles ever look at it. The numbers say nothing about the case users hit.

On the library side, find_faces is becoming find_faces(d, analysed, detail). The detail argument is a callable that returns a finer picture of the same frame, or null. It is only called when the whole-picture pass finds nobody, and then the tiles are cut from the finer picture instead of the analysed one. Tiles also come in two levels from FACE_TILES. A level is skipped when its tile side would fall below FACE_TILE_LEAST. The benchmark has to exercise that contract the way the tool uses it. So I generate each face at 1920 x 1080, downscale with INTER_AREA to 960 x 540 as the analysed picture, and run the search twice. One run passes a callable returning nullptr ("analysed"), the other returns the full frame ("full"). The table then has paired columns and shows directly what the detail frame buys and what it costs in time.

The per-call bookkeeping is now needed twice per face, so I pull it into count_faces with a small FaceCount struct (found, wrong, ms). It takes a label so the BF_BOXES trace says which mode produced each box. I also add picture_of to fill bgr and grey together, because building a Picture by hand now happens in five places. Boxes are fractions, so count_faces scales them by 1920 x 1080, which is the frame the truth rectangle lives in, not the analysed size.

The size list moves to 16, 24, 32, 48, 96 and 192 px, now measured in frame pixels. 12 px at 1080p would be 6 px analysed and is not worth timing. 192 px checks that large faces still come from the whole-picture pass. The sample PNGs written to sheet_dir are the full frames.

The no-face check has to stay honest about false positives under the new path. The backgrounds become 1080p frames, analysed at half size, with the full frame offered as detail, since that is where extra false faces would come from. The skimage pictures are each treated as a frame of their own size and passed without detail. They are at most 960 a side, which matches the tool, where a picture below the grab limit is itself the detail. A missing file is skipped with continue rather than collected into a vector first.

The integration test for a small face should run at both 960 x 540 and 1920 x 1080. It should assert that a 24 px face is found at the seed time, that its centre falls inside the truth rectangle, and that its height is within 12 of 24. Together those pin both the analysed-tile path and the detail-frame path end to end.